In the plugin editor on Linux and BSD, X events that Xlib has already read into its queue can sit there unhandled, because the host only watches the connection's socket and nothing new arrives on it. The present workaround handles those events straight from the editor's frame tick. It reaches into a JUCE internal header, and it runs mouse and key callbacks from inside that tick, which makes re-entrant modal loops awkward. Queued events should still be handled promptly, but through JUCE's normal dispatch of the connection, using only public X11 and JUCE facilities.

Right now the frame tick calls dispatchWaitingEvents. It checks the length of Xlib's queue with xEventsQueued and QueuedAlready, so it does no read and no flush. If anything is waiting, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, which runs JUCE's handler inline. Because that handler can start a modal loop whose frame ticks come back into the same function, there is a file-level dispatching flag with a ScopedValueSetter to stop nesting. That flag, the internal include, and the inline dispatch are all symptoms of one choice: the code handles events from the tick instead of letting the event loop do it.

The underlying problem is that the host's poll on the socket never fires for events already buffered in Xlib. So what the tick really needs is to make the socket readable, and a self-addressed event does exactly that. I'll keep the queue check. When it finds events, I'll build a ClientMessage with format 8, aimed at the editor's peer window, send it with xSendEvent and NoEventMask, then xFlush. With no mask, the server delivers to the window's creator, which is JUCE's connection. JUCE's own fd callback then wakes in its normal context and empties the whole queue, my message included. Dispatch no longer happens inside the tick, so the re-entrancy guard can go, and so can the include.

This needs the peer's native handle, so the class has to hold a reference to the component, and the tick lambda has to capture this. The header needs the new member and the renamed method, and the non-X11 stub has to be renamed to match. I'll return false when the display or the peer is missing. The host may destroy the window before the send, and that will raise an X error. I believe JUCE's error handler absorbs it, but that still needs a check. Both the queue query and the send are Xlib calls that may run alongside JUCE's own use of the display, so each one takes a ScopedXLock.

A test should pin down several things. With an empty queue, nothing is sent and the method returns false. A missing peer or display also returns false. With events queued, exactly one ClientMessage goes to the peer's window and the method returns true. Running a modal loop from a mouse callback should no longer nest dispatch.